The simulated loader unit is more forgiving than a real one, so a download program can pass against it and still fail on real hardware. It programs a wide page request even when the page number is below 256 or the reserved byte is not zero. It also accepts a compare request whose reserved byte is set. Its flash also starts fully erased, so a program that never erases, or erases too little, goes unnoticed. The unit should refuse malformed requests and be able to start with an old application in its flash.

Right now `handle` only checks the length of PROGRAM_PAGE_WIDE and COMPARE_PAGE. For the wide form it passes `le16(m, 2)` to `program_page` whatever byte 1 holds and whatever the page is, so pages 0–255 go through the wide form even though the 8-bit PROGRAM_PAGE is the only valid form for them. COMPARE_PAGE also ignores byte 1. I'll keep the length check as an early break, then refuse when byte 1 is nonzero or, for the wide form, when the page is below a new `WIDE_PAGE_FIRST` of 256. A refused request gets no answer, the same silence a real loader gives, and I count it in a new `malformed_requests_` so tests can tell this refusal apart from a silently ignored unknown type. For COMPARE_PAGE the layout check has to come before `count_page_request()`, so a refused request does not count as a page request.

For the stale flash, the constructor fills the first `previous_application` bytes with `make_demo_image`, clamped to the flash size. I seed it with `seed + 1` so it differs from the image being downloaded. The config field defaults to 0, so existing unit tests still see erased flash. The session fixture, where whole downloads run, probably should default it to 65536 so a missing erase shows up there.

The tests should cover three cases: a wide request for page 255, a wide request with byte 1 set to 1, and a compare with byte 1 set to 0x80. Each should get an empty answer, bump the malformed count to 3 and leave the programmed extent at 0. Another test should check that a previous application leaves non-0xFF bytes up to its length and 0xFF after it, and that it does not count as programmed extent.